The header comment that explains how commands are organised says menus are tables beside the rows, but it leaves out the windows' own menus and who carries out their entries. A reader following a command from its row should learn that too, so the comment should say it.

The comment at the top of this header explains the model. Every command is a row. Owners register handlers by number (Registrations, HandlerOf). The menus, the edit bar's popups and the canvas's context menu are tables of menu lines beside the rows. It stops there. It does not cover the context menus that windows such as the outline tree and the thumbnail list open themselves, and it does not say where a window's own entry gets its handler. A reader would probably assume HandlerOf answers for those too. I am extending the sentence to name the windows' own menus as tables of lines as well. It should also say that such an entry runs through the handler the window keeps for its number, with CorvMenuLines::Handlers as the pointer.

This only edits the comment, so nothing changes at runtime. I still need to check that CorvMenuLines::Handlers is the right name in the code. The menu tests for the outline and thumbnail context menus exercise this path. They should keep checking which entries appear, which are greyed, and that choosing Copy or Paste acts on the screens. Saving a picture of each menu also helps when reviewing.